The benchmark's descriptor and socket peaks for a spawned tool are sometimes too high. Right after the spawn, the sampler can count descriptors the child still inherits from the benchmark process itself. The peaks should reflect only what the tool opens, so results can be compared fairly.

When sampleDescriptors is set, runTool polls wait4 with WNOHANG. On every pass while the child is alive it calls countDescriptors(pid) and folds the result into peakDescriptors and peakSockets. The first samples can come before the child has exec'd. At that moment it still holds this program's inherited descriptors, which are probably close-on-exec and vanish at exec. Because we keep a maximum, a single early sample inflates the peak for good. Filtering descriptors by kind would be fragile. A short settle window after start is simpler, and the tool opens no connection that early anyway.

I'll add a kSettle constant of 20 ms. Inside the loop, while Clock::now() - start is below it, I sleep 500 µs and continue without sampling. wait4 still reaps the child during that time. The edge case is a tool that finishes within the window: it records no descriptor sample at all, which is acceptable. I still need to check that start is taken just before the spawn. A test should check that a trivial child's peak does not include the parent's open descriptors.